Our transport unit tests have drifted off their subjects. The file meant for request-head parsing and the chunked body decoder also checks how server-config durations print. Other test files repeat checks too. I want each file to test only its own subject, with each behaviour pinned down once, so the suite stays focused and cheap to maintain.

This test file's header says it covers three things: request-head parsing and flags, the chunked body decoder, and printed durations. The last one does not belong here. The `ServerConfigText.DurationsPrintInTheLargestFittingUnit` case calls `DurationToString` from server_config. It is the only reason the file includes `server_config.h` and pulls in `std::chrono_literals`. The `Head` helper and the chunked decoder cases, ending with the `kTooLong` refusal, do not depend on it. So I can drop that test, the include and the using-directive, and narrow the header comment to head parsing and the chunked decoder. I need to confirm that no other literal like `1500ms` remains in the file, or the build breaks once the using-directive is gone.

The risk is losing coverage. The truncation to "1 microseconds" and the "minutes and seconds" form are only asserted here. Before deleting, I should check whether another test still exercises `DurationToString`, and add a home for it if none does. The same trimming runs through the server, lock, JSON-RPC and metadata tests. There I should likewise check that each removed assertion is still held somewhere.